Each part of a frame reads the system clock on its own: the world step, the hint bar, and the lights-and-weather layer. Near a boundary, one frame can show the hint bar's time, the sky's phase and the season out of step with each other. Every layer in a frame should use the same single reading of the clock.

Today drawLightsAndWeather takes only the world and an optional shapes shader, so the phase and season it draws are probably worked out from a fresh clock read inside the renderer. stepWorld does the same through seasonOfStep, and drawHintBar shows the time from its own read. With reads spread across a frame, and taken again on every fixed step, a frame that crosses a minute, phase or season boundary can mix two times. I want the caller to read the clock once per frame and pass that value down. So I give drawLightsAndWeather an int64_t `now` ahead of the defaulted shader pointer, which keeps the default at the end.

composeFrame, drawHintBar, stepWorld and runWorldSteps all take `now` as well. stepWorld then calls effectiveSeason with it directly, with no special case for automatic. Tests and benchmarks pass systemClockSeconds() themselves. The implementation file still needs a look so that it uses `now` everywhere and never reads the clock itself. A test should pass a fixed `now` and check the drawing follows it.